When a message can only be shown as raw text, the message area shows just that raw text. This happens even when a readable decoding of the message exists. Users want a "Readable text" option in the message area's context menu. When it is on, the readable lines should appear above the raw text. Decoded panels should stay as they are. The choice should be remembered between runs.

The "Readable text" action is created and connected in BuildControls, and its toggled handler writes the "ReadableText" setting. In Start, after ReadAllSettings, I need to set the action's checked state from config::ReadSetting with a default of 0. The catch is that setChecked fires toggled. That would call OnReadableTextToggled, which writes the setting straight back and redraws a message area that has nothing to show yet. Restoring a stored value is not a user change, so I wrap the call in a scoped QSignalBlocker on readableText_. The alternatives are a flag in the handler or disconnecting and reconnecting the signal, and both are clumsier. This also needs the QSignalBlocker include.

A test should start with the setting absent and check that the action is unchecked. It should then toggle the action on and confirm the setting reads 1. Finally, it should start a second window and check that the action comes up checked. That pins the restore order in Start.